Several BASS API tests each build their own 440 Hz mono test tone: they read the session's output rate, make a WAV in memory and open it as a stream. That boilerplate is repeated per test and obscures what each test checks. Tests should get a tone stream of a given length from the test session in one step. Behaviour must stay the same.

Today both the pause/stop/start test and the position-monotonic test take `session.output_rate()`, call `audio_test::make_wav` with a mono 16-bit format over `audio_test::sine(440, rate, rate * N, 0.3f)`, and hand the bytes to `BASS_StreamCreateFile` from memory. Only the length differs, 4 seconds in one test and 2 in the other. I am moving that into a const member on the session helper that takes a duration in seconds and returns the HSTREAM, or 0 when the stream cannot be made. The tests keep their `ASSERT_NE(stream, 0u)` checks. The helper lives on the session rather than as a free function because the rate comes from the session's output.

The frame count becomes `seconds * rate`, cast to size_t. For whole seconds this matches `rate * N`. A fractional duration truncates, which is fine. The WAV buffer is a local inside the helper, and BASS is handed memory with the first argument TRUE. That is already the case in the tests today, where `wav` outlives the stream, so I need to check that BASS copies or finishes reading the memory before the local goes away. Probably it does not, and the buffer may need to be kept on the session. The existing assertions then cover the new path.